When the launcher checks files and has to read (hash) many of them, for example on the first check after new maps arrive, the main screen shows only a spinner and "Checking your files" with no sign of how far along it is. On a large game folder this can look stuck. The checking screen should show how many files have been read and how much data, out of the total. A quick check should never flash a count on screen: the progress should appear only once reading has gone on for a short while.

Today drain_check takes one message from the check channel and treats it as the final result, passing it to finish_check. The checking phase holds only the receiver, and draw_checking takes no arguments, so there is nothing to draw progress from. Once the check job also sends CheckProgress messages on the same channel, a single try_recv that assumes a result would be wrong. drain_check has to loop: on a progress message it records the latest value, and on the first one it stamps hashing_since from the clock. On a result it finishes the check. drain_abandoned_check must likewise skip progress and wait for the result that brings the hash cache back. A shared take_back_hash_cache that ignores the progress alternative keeps both paths honest.

For display I keep the delay in the screen code, as a 500 ms threshold compared against the first progress time. The start time is not reset by later reports, so a steady stream of updates still crosses the threshold. The count and sizes go through a shared check_progress_text, so the screen and the terminal output agree on the wording. Every place that builds AppPhase::Checking gains two empty fields, including the fixture helper.

The screen test should pin down four points. No " of 4 files" text appears right after the first report. Later reports sent 300 ms on do not restart the timer. At 499 ms the count is still hidden. At exactly 500 ms the line "1 of 4 files · 13 MiB-formatted of 40 MiB-formatted" appears between the heading and the explanation. The phase should still be Checking, since progress is not a result.